The draw tests read pixels back from the screen to check what was drawn, but a read can reflect drawing that has not fully finished. That risks flaky or wrong pixel checks. Every pixel read in the test helpers should see the complete result of all drawing issued before it.

Today readAt, which backs DrawTest::pixel, and DrawTest::boundsOf both call LibHelper::gfx::flush() before binding the read framebuffer and reading pixels. My understanding is that flush pushes the queued quads out but does not wait for them to land. With more drawing now going through a single batch, the test helpers should not depend on that timing. The new one-pass laser test compares two readbacks pixel by pixel within a small tolerance, and the benchmark now counts the driver's raster threads, which suggests the work can still be in flight when flush returns. So I'll call LibHelper::gfx::finish() in both helpers instead. It probably sends the queue and then waits for completion, which makes the reads deterministic. The extra cost is only a stall in tests.

Both read paths need the same change, or results would differ depending on which helper a test uses. writeImage, and any other path that reads pixels, such as readScreen used by the bullet tests, still needs a look to confirm it waits the same way. A test should pin down that a read taken straight after drawing matches the final image, for example the laser comparison staying within its tolerance on every run.